When a sync fails because the server presents a certificate the program does not trust, the error box only repeats the short status line. The user cannot tell which certificate was refused or whether it is their own server's, and nothing tells them what to do about it. The box should describe the refused certificate in full and say where it can be accepted.

In SyncActions::ended the failure text comes from result.error->describe(). If anything was done before the stop, "Done before it stopped" is appended. That same text, told, goes both to setStatus and to the error box. For an untrusted certificate, that short line is all the user sees. SyncError now has describeInFull(), which adds the certificate's subject, issuer, validity dates, SHA-256 fingerprint and any problems. It falls back to describe() for every other kind of error. I keep the status line short and build a second text, boxed, for the error box only. For UntrustedCertificate I also add a hint pointing to Options, "Synchronisation", "Find address books", which is now where the certificate can be trusted.

The "Done before it stopped" suffix has to go into both texts, so I compute it once. The cancelled and success paths leave boxed empty. That is fine because only the failed branch uses it. The information box for a shown success keeps using told. The rule that a timer sync failing the same way as last time is not shown again stays the same. A test should check that a failed sync against a self-signed server puts the fingerprint and the hint in the error box.